The plain-HTTP client rebuilds its request from the host, path and port on every try, and only then finds out that an address is too long, refusing it from inside a try. It also reads its time limits straight from the process-wide download settings. I want the request built and checked once, before any try starts. A continuation should ask for exactly the first request's bytes plus its two resume lines. Each try should carry the limits it runs under. That keeps the bytes sent identical across tries and lets the limits be set per download without touching the global.

Today `HttpTry` has its own request buffer and calls either `BuildRequest` or `BuildResumeRequest`, depending on whether the try is resuming. If either returns a negative length, it logs "url refused: request longer than 1023 bytes" and returns `TRY_REFUSED`. So an address that can never be fetched is only discovered once the retry loop has already begun. `ConnectToServer` takes its receive time-out from `DownloadSettings.receiveTimeoutMs`. The head reader and `UsableHead`'s slow-head log line take theirs from `DownloadSettings.headTimeLimitMs`. The step texts go through `ReportTryStep`.

The download side is being reshaped so that the address is split and checked once, before anything starts. The plain-HTTP first request is built there a single time. The try then receives a pointer to those bytes and their length, plus a pointer to the tuning it runs under. With that in place, `HttpTry` should not build anything for a first try: it sends `attempt->request` as is. For a resuming try, I derive the continuation from those same bytes with `ContinueRequest` into a local buffer of `RESUME_REQUEST_BUFFER_SIZE`, passing the resume point. Building the resume request again from its parts would also work, but then the two requests could drift apart. Deriving it from the first request guarantees the only difference is the two added lines, which is what the existing comment already promises.

The overflow case changes meaning. Once an overlong address is refused up front, a failure to fit the continuation is not expected, because the buffer is sized for the longest first request with both lines. I still check the negative length rather than trust it. The log line should say what actually failed, "request for the rest does not fit", not blame the URL. It returns `TRY_REFUSED` before Winsock is started or any socket is opened, so nothing needs cleaning up on that path.

For the limits, `ConnectToServer` reads `attempt.tuning->receiveTimeoutMs` and `BeginHeadReader` gets `attempt->tuning->headTimeLimitMs`. `UsableHead` is a free function that only sees the reader, so it needs the tuning passed in to log the head limit that was really in force. I pass it by const reference, since the try always has one. The global `DownloadSettings` stays defined where it is, and the download code presumably points each try at it.

Step reporting moves to the shared `ReportStep`, which leaves the window alone when there is no callback. `TryStepProgress` chooses the callback: the first try reports to the window, while later tries keep the "continuing" text. That is probably by returning no callback after the first try. The three step texts themselves stay the same. Other things to check: the download code must fill in `request`, `requestLength` and `tuning` for every try on the Winsock road. The WinHTTP client should take its limits from the try in the same way.

A test should pin down that a resumed try sends the first request's exact bytes with only the resume lines added, and that a first try sends the prebuilt bytes unchanged. It should check that the receive and head limits come from the try's tuning rather than the global, for instance through the slow-head log line showing the tuning's value. It should also confirm that an overlong address is refused before any try or connection begins.